The new-task wizard and the task editor do not always agree on whether a task is valid. The wizard runs its own copies of the checks, and those copies drift from the editor's. It accepts an FTP destination that has a server but no user name, which the editor then questions again. Its overlap and source-drive rules also differ from the editor's. The result is that a task the wizard lets through can be refused when it is saved or run. The two should judge a task by the same rules and show the same messages, so that finishing the wizard produces a task the editor accepts.

Today TBackupForm has its rules embedded in its checks. ValidateTask tests the destination text and shows an error for the first failure. There are three: an illegal character, the destination being the root of a source drive, and the root of any drive for modes other than 0 and 6. CheckDestination treats an FTP destination as complete only when both host and user name are set. For a local destination it loops over the source folders. The destination overlaps when it lies inside a source folder, unless the mode is 0 or 4, or when a source folder lies inside the destination, unless that source is set to sdmFiles. CheckMethodAgainstSources shows the unique-last-names error after its loops and the several-drives error from inside its loop. Apart from DestIsSourceDriveRoot and HasDuplicateLastDirNames, none of these rules can be asked without a prompt appearing, so the wizard has re-implemented them. The others show that its copies had already drifted: its FTP check looked only at the host, and it compared raw source and destination paths in both directions.

The cause is the coupling of rule and message. I want each rule to be a const query that returns a verdict, and I want the callers to decide whether to show a message. DestinationRuleError keeps the exact order of the three destination checks and returns the message text, or an empty string when the destination passes. ValidateTask just shows that text if it is non-empty. DestOverlapsSources(Mode) holds the overlap loop. SourcesOnOneDrive holds the drive and volume comparison. CheckMethodAgainstSources then shows SeveralDrivesMessage itself when that query fails. The message strings move into free functions next to IsFileSystemRoot, so the wizard can return exactly the editor's wording. FtpDestComplete holds the host-and-user test.

I could have had the wizard install silent prompts and call the existing checks. But then the text would have to be fished out of a prompt object. It would also mean calling CheckDestination, which can open the FTP editor and change the edit status. Pure queries avoid both problems. The wizard builds a throwaway form from its choices and asks that form.

DestOverlapsSources needs a value meaning "method not chosen yet". The wizard's folder step runs before the method step, so I use -1. Since -1 is neither 0 nor 4, the destination-inside-source rule counts, which makes the wizard stricter than the editor for modes 0 and 4. That is intended, and the wizard test names this case as kWizardRefuses. The source-inside-destination test still respects sdmFiles. SeveralDrivesMessage takes the two method captions as parameters, because the wizard labels its method groups in its own way. The editor passes "Separate files" and "Zip archive(s)", which keeps its current text. SourcesOnOneDrive returns true when DirCount() is 0. I need to check that its reference-drive setup still handles NewPath and SkipIndex the way the old inline code did.

Besides this file, the header declares the new member functions and the free helpers. The form gains HasOwnPrompts, which callers can use to tell whether the headless prompts are in use. The wizard drops its Source helper and its duplicated loops in favour of EditorTask. Its FTP destination step returns wdEmpty when the user name is missing.

The tests should pin two things. First, the wizard's destination step returns wdEmpty for a host with no user name. Second, over a table of folder sets, destinations, FTP settings and modes, the wizard and the editor reach the same verdict. The table includes sources on one drive and on two across modes 0, 1, 2, 4 and 6, and destinations overlapping sources in both directions. It should also cover the cases where the wizard deliberately refuses more than the editor. For every refusal, the messages should match.